When the panel runs as root, it reads project files and detects a site's kind by following whatever paths lead, links included. But a site's contents belong to the worker account, so a link placed inside a site can make root read files outside the site. Those files can then decide the detected kind and the served folder. Under root, a link anywhere inside a site, or a path leading out of it, should count as missing. The site's own folder may still be a link. A user's own panel should keep following links as it does today.

Right now `readProjectFile` calls `readForeignFile` with `FileLinks::follow`, and `has` in the kind detection is a plain `stat` on the joined path. `builtDir` checks `fileExists` on `dist/index.html`, `build/index.html` and `out/index.html`. Each of these follows links at every part of the path and accepts `..` parts. That suits a user's panel, where the project is the user's own and a shared package.json through a link is normal. Under root it means a link the worker account plants can make root read a file only root can reach. Such a link can also turn a site into "laravel" or "react", or point `docRoot` at a folder outside the site.

`FileLinks::refuse` is not enough. It only refuses a link at the last part, so `conf/package.json` with `conf` a link, or a `../outside/...` path, would still get through. Resolving with realpath and comparing prefixes leaves a window between the check and the open. So under root I want each part reached from the site folder's descriptor without following links, through `lstatInside` and `readForeignFileInside` from `core/inside_folder.h`, which I still need to check. To reuse the regular-file and size-cap rules on a descriptor I already hold, I'm splitting `readForeignFd` out of `readForeignFile`. The switch is `hostFacts().asRoot`, wired to `runningAsRoot`, so tests can flip it. A small `staysInside()` helper keeps the intent in one place.

Only the site folder's own entry may be a link. It stands in htdocs/, which only root can change, so where it leads is root's choice, and the zip writer already treats the top folder that way. `has` under root has to reject a link even at the last part. A new `hasFile` must also reject folders, so that a `build/index.html` that is a link or a folder doesn't make `build` the served folder. If `dist` is a link, the kind still comes from a real package.json ("vite") but `docRoot` falls back to the site itself. A FIFO and a file over `kProjectFileBytes` stay missing for both users and root, as before.

Nearby I also want to tidy two things in the zip writer. `walk` should stop below a fixed depth, because each level holds a descriptor and a tree made deep on purpose shouldn't use up the panel's descriptors. `deleteSite` gets a comment saying that the rename moves only the folder's own entry. The header comment on `readProjectFile` needs to describe the root rule too.

For tests, a `ReadProjectFile` table runs every case as user and as root. The cases are a plain file, a link at the last part, a link at a middle part, `..` parts, a FIFO, and a file one byte over the cap. Each one checks both the return value and that the text is empty unless the read succeeds. A `DetectKind` table covers `public`, `package.json`, `dist`, `build/index.html` and `wp-config.php` as links out of the site. For each it checks the user's kind and `docRoot` against root's. The outside folder gets mode 0700 to stand for a root-only place. A final case makes the site folder itself a link to a Laravel project and expects "laravel" with `docRoot` under the linked path, even as root.

The existing `PackageJSONThatIsNoFile` test describes a user's panel, with links followed. It now needs a `FactsGuard` and `asRoot` forced to false, so that it doesn't change meaning when the tests happen to run as root.